The flood benchmark shows how the window copes with as much data as it can take, but it cannot say what the window costs at ordinary, steady rates. We have no measure of how much CPU the app burns when a link is open and quiet, or at a few hundred to ten thousand lines a second. We also cannot see how many frames it draws, whether every line is stored, or how far the plot trails the data. Add cases that measure this at fixed rates, so that idle and moderate-load regressions show up as numbers.

Today the benchmark drives the window from inside its own process. The UDP, pty and xy cases flood it, and the link cases check what a closed or reopened link leaves behind. The Observer counts paints through an event filter and looks at the curve on its own ticks or when look() is called. waitMs() spins the event loop. None of this can measure the window's cost at a fixed rate, because anything that generates data in the same process, or spins to wait, adds its own CPU time.

So the data has to come from a separate process. I'll let the same binary act as that sender. When main sees exactly four arguments starting with --send, it returns early, before any QApplication or offscreen platform is set up. The sender writes lines with a sequence number and five noisy values, using a fixed mt19937 seed. It sends them as they fall due on CLOCK_MONOTONIC, caps each datagram near 32 KiB, and sleeps at least a millisecond between sends, so at most 1,000 datagrams go out per second, much as a device would send them. When it finishes it prints "stopped" and a monotonic timestamp. CLOCK_MONOTONIC is shared across processes, so the window side can compare that stamp with the moment the last line entered the curve and get the lag directly. The total line count is rate times seconds, rounded. Both sides must compute it with the same function, or the lost count and the end-of-run wait will disagree.

For CPU I use getrusage(RUSAGE_SELF), which covers every thread, the reader thread included. The measured stretch has to run in a real QEventLoop ended by a precise single-shot timer. Otherwise the process spins and bills itself for the waiting. For the same reason I can't give the Observer a fast tick. Instead it scans on every paint (lookAtPaints) plus a 500 ms tick, which catches everything that reaches the screen without adding wakeups. Focus moves to pbMode, as a mouse click would leave it, so no blinking caret adds repaints to the frame count.

The sequence runs as follows. A two-second warm-up comes first, then the --seconds window, where I sample CPU, paints and seen lines. The sender runs warm-up plus seconds plus 0.5 s, so it is still sending when the sample ends. After that I poll with waitMs(1) until the sender has exited and the newest sequence number reaches the last expected one, giving up 10 s after exit.

Edge cases. In the idle case the rate is 0, so no sender starts and lag prints "-". If the last line never arrives, or the sender's report can't be parsed, lag prints "never". Lost is the last expected line minus seen plus unseen, clamped at zero.

Five rate cases go in a table next to the existing cases: idle, r100, r1000 and r10000 at width 10000, and r1000w1000 at width 1000. Argument parsing matches them by name and queues them like the link cases. The header comment and the usage text need to list them too. Each case prints a readable line and a RESULT line with key=value fields, so a script can compare runs. The numbers to watch are CPU as a share of one core, frames per second, stored lines per second matching the rate, zero lost lines, bounded lag, and RSS before and after.